When a parameters writer is killed, or its lock file is removed under it, it can leave a temporary file in the state folder. Today the next writer only removes the temporary file named for its own lock, so strays from other lock files stay behind indefinitely. The next write should clear out every leftover temporary file. A writer that finds its lock gone after replacing the file should write its value again. Reading a folder's names in batches on the stack should live in one shared place, and the daemon's descriptor closing should use it too.

In the daemon, close_listed_from opens /proc/self/fd and reads it with getdents64 into a 4096-byte stack buffer aligned for dirent64. For each entry it copies the header to get d_reclen, parses the name as a decimal descriptor, and closes it if it is at least first and is not the listing itself. The parameters store now needs the same kind of walk over the state folder so it can unlink every "parameters.*.new" file. I don't want a second hand-written getdents64 loop. Going to opendir/readdir would also add heap allocation to the daemon's closing path, which the raw syscall and stack buffer probably exist to avoid.

So I'm moving the batch loop into a shared header as a template, for_each_name, that takes a visitor. It keeps the buffer on the stack and allocates nothing. The visitor gets a pointer to each name, and "." and ".." are passed through as before. close_listed_from then only parses digits and closes. "." and ".." still parse as 0, so the existing comment still applies. The dirent.h include and the LISTING_BUFFER constant move out of this file, but DECIMAL stays. Closing descriptors while the listing is open is fine, because the listing's own descriptor is skipped.

The helper reports whether it read to the end. close_listed_from still returns true once the folder has opened, which matches the old loop, which also stopped silently on a read error. I'm leaving that as it is. Existing tests of descriptor closing should pass unchanged. The new parameters test should pin two things: stray temporaries get swept, and a writer whose lock vanishes at fsync leaves no temporary file behind.